The C++ sources are wrapped and laid out in ways that don't match what the project's formatter produces at its column limit. Short switch cases, one-line bodies and short tables are spread over extra lines. Long calls are wrapped at odd points. Reformat the code so a formatter check reports no differences and future diffs stay free of layout noise. Behaviour must not change.

In this file, DefaultConfigPath builds its path expression on two lines even though it fits on one. The switch in RunWithoutConversation spreads the Help, Decrypt and default cases over two or three lines each, while the formatter's settings probably allow a short case body on the case line. The Version case stays multi-line, probably because joining it would run past the column limit. The other sources have the same drift: option and command tables, one-line function bodies, loops and lambdas in tests. So this is a tree-wide pass, not a hand edit of one spot.

I'll run the formatter over every source rather than fixing lines by hand, so the result matches what the check expects exactly. Nothing semantic changes. The Encrypt case still falls through to Decrypt and RunCipherTool, and default still returns nullopt. No new test is needed. A clean build, the existing suite, and a formatter dry run showing no diffs are the confirmation.